The code that handles the `--help` text and checks for a display doesn't follow the project's current automatic formatting style. A format check would flag it and later edits would carry unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour or output.

Right now `main` wraps the `hasDisplay` condition across two lines, aligning the `QT_QPA_PLATFORM` check under the first `getenv`. The help `printf` has its first string literal on the same line as the call, with the rest aligned beneath it. That layout fits a narrower column limit than the style the project now formats with, which is probably why this spot doesn't match. So I'm just re-running the formatter's layout by hand. The three `getenv` checks go onto one line, and the help string pieces move under an opened `printf(` call with a uniform indent. I'd rather reformat to the tool's output than wrap this region in format-off markers. Markers would leave the file diverging and hide future drift.

Nothing semantic may move. The adjacent literals must still concatenate to exactly the same text, the Chinese wording must stay byte-for-byte, and the `||` order and short-circuiting must stay the same. Other files likely get the same treatment. To check it, a formatter dry run on this file should report nothing, and `--help` output should be identical to today's.